T-SQL scripts that use cursor variables do not run. Scripts that declare `@c CURSOR`, assign it with `SET @c = CURSOR ... FOR SELECT ...`, and then open, fetch from, close and deallocate it fail. They should behave as they do in SQL Server, including raising error 16950 when a deallocated cursor variable is opened.

Today parseStatement treats any statement starting with SET as a plain Statement::Set. It then leaves the end of the statement to the generic boundary logic. For `SET @c = CURSOR LOCAL FAST_FORWARD FOR SELECT ... ORDER BY ...`, that logic probably splits at the embedded SELECT, leaving a broken SET and a stray query. The fix is to recognise the shape early: a variable at i+1, `=` at i+2 and the word CURSOR at i+3, with `i + 3 < to` guarding the lookahead. The span is then measured with cursorDeclarationEnd, just as DECLARE ... CURSOR FOR is measured. This reuses the existing cursor-span logic and keeps the kind as Set, so the executor's SET dispatch still routes to runSetVariable.

On the executor side, runSetVariable has to check for CURSOR at s.first + 3 and hand the statement to declareCursor. runDeclare needs to accept a bare `DECLARE @c CURSOR` and register the name with a null cursor. A test should walk a cursor variable through the full lifecycle. It should then check that OPEN after DEALLOCATE raises 16950, and that execution continues after the error.